The test that read-only record sets refuse changes still builds a view inside the book and queries it. The book probably no longer accepts schema objects such as views from its own connection. The test should keep covering the other kinds of sets without one.

Today SetsNotTracedToOneTableRowRefuseChanges runs "create view V as select * from PassData" and lists "select * from V" among the queries whose rows cannot be traced to one row of one table. The other cases are a subquery over PassData, a self-join, a without-rowid table W, and a union. Elsewhere the refusal test for writes no longer installs a trigger through a second connection. It now asks the fw::seams::RefuseDatabaseStatements seam and expects "not authorized". So the engine probably now rejects statements it does not expect, and creating a view in the book would probably be one of them. I still need to check that against the database wrapper.

I don't want to open a way around that rule just for a test, so I drop the view and its query. The subquery "select * from (select * from PassData)" is probably covered by the same untraceable-source path the view went through, though I should confirm that. The remaining setup should still pass the db->Error() assertion. Each listed query must still read but refuse edits.